The tests need to run work as the event loop runs a menu command or a click. Only the typing-during-work tests can do this today. The content-sheet browser tests need it too, to check that after the opener's wait the keyboard is back in the browser and keys typed during the wait are dropped.

The typing-during-work test file has its own local RunInEventLoop in an anonymous namespace. It makes a wxGUIEventLoop, queues the work with CallAfter on a window, exits the loop when the work is done, and runs the loop. The sheet-open tests now need the same helper, because they click the content-sheet button through the event loop and then check focus and dropped keys. A second copy would drift from the first, so I am moving the helper into this shared test header next to PumpUntil and PumpFor.

I make it inline because the header is included from several test files, and I add wx/evtloop.h for wxGUIEventLoop. I also widen the comment: the helper runs work as a menu command or a click runs, and a command needs a running loop for what it does with the events waiting at its end. The local copy goes away so the two definitions don't clash.

The helper's body stays the same. Capturing by reference is fine because loop.Run() blocks until the queued work has exited the loop. The typing tests, the new one among them, and the new sheet test, which checks focus and the Escape count, are what exercise it.